Front-panel switch presses on the Elecraft driver are spread across the code as raw codes and bare hold/tap booleans. The tune code keeps its own "16" and "19" constants, and elsewhere literal strings such as "SWT11;", "SWH27;" and "SWT40;" are written inline. So it is hard to see which physical switch a call presses, easy to get hold versus tap wrong (19 means two different things), and the codes cannot be checked in one place. Every switch press should name the switch it means, and its code and hold/tap behaviour should be defined in one place that a test can check.

In the tune code, switches are pressed through SendSwitch(bool hold, code), with two file-local constants: TuneSwitch "16" and AtuSwitch "19". The booleans carry the meaning. SaveAndBypassAtu and StopSwrTune send (true, AtuSwitch) to take the ATU out of line or put it back. WatchSwrTune sends (false, AtuSwitch) to tap it when the operator asks for an ATU tune. Only a comment says that a held 19 and a tapped 19 do different things. Other places, such as UnlockBothVfos, CycleAgc and HandleMode, skip SendSwitch altogether and write whole command strings.

I want a shared enum that names each switch by what it does, plus a table indexed by that enum that holds the code and the hold flag, and a Press(TSwitch) member that looks the entry up and passes it to SendSwitch. Tune, AtuBypass and AtuTune become separate names, so a wrong boolean can no longer turn a bypass into a tune. I could simply move the two constants into a header, but that leaves the hold flags at each call site, which is the actual source of confusion. The tune code loses its local constants, and each SendSwitch call becomes Press with the matching name. The bytes sent should stay the same: SWH16, SWH19 and SWT19.

The literal commands elsewhere should change too: VfoAB as tap 11, AgcOff as hold 27, CwTuningAid as tap 40. SendK2Switch uses a different prefix, so it stays as it is. A test should check that every table entry's switchId equals its index, since SwitchSpec relies on that. It should also pin that Tune is held "16" and AtuTune is tapped "19".